In the color dialog, choosing a field type other than the square field does nothing visible. Whatever page number is requested, the dialog shows the square field with the channel slider. Users who pick the HSV wheel or the hue wheel should get that wheel. The HSV wheel should come with a slider that always controls value, whatever channel is selected. The hue wheel should stand alone, with no slider. The channel buttons should be disabled while either wheel is shown. The square field should keep working exactly as it does today. The mixing canvas is still to come.

Right now SetColorField ignores its page argument. It always makes colorField the current widget of colorFieldStack, sets its color with sliderChannel, shows channelSlider for that channel, and enables the channel buttons. After that it hides canvasControlsLayout and calls UpdateChannelSliders. CreateColorFields builds only colorField and channelSlider, and the stack has a single page. So the wheels cannot appear because they are never created.

I will create a HueWheel and an HsvWheel next to colorField, parented to the dialog as the other pages are. I will add them to the stack after colorField, in the order ColorFieldType uses. Then SetColorField can switch on the page cast to ColorFieldType. I considered calling setCurrentIndex(page) directly, since the stack order matches the enum. I prefer explicit setCurrentWidget branches. Each page needs its own slider and button handling, and a page number without a page of its own should still fall back to the square field rather than land on an empty index. Keeping the default branch covers that case, and the canvas page will later get its own branch.

For the HSV wheel, the disk covers hue and saturation, so the slider is pinned to ColorChannel::Value no matter what sliderChannel holds. The channel buttons are disabled so the user cannot pick a channel that has no effect. The hue wheel hides the slider and also disables the buttons. The shared tail stays the same: canvasControlsLayout is hidden and UpdateChannelSliders runs in every case.

Other parts still need a look. The header must declare the hueWheel and hsvWheel members, and the includes for HueWheel, HsvWheel and ColorFieldType are needed. The wheels' color-change signals probably have to be connected to the dialog the same way colorField's are, so edits on a wheel reach currentColor. I also need to check that color updates from elsewhere refresh whichever wheel is visible, and that switching back to the square field restores sliderChannel on the slider, which the default branch does.

Tests should confirm that each field type shows the right stack page. They should check that the slider is visible and set to Value for the HSV wheel, hidden for the hue wheel, and set to sliderChannel for the square field. They should check that the channel buttons are enabled only on the square field, and that an unknown page falls back to the square field.